Some array initializers in the grid model tests don't match the project's formatter output. The six out-of-range cell positions are wrapped unevenly over two lines, and the table of edit cases has padding that doesn't line up the way the formatter aligns it. Running the formatter over the tree therefore keeps rewriting these lines. The tests should be left in the formatter's layout, with no change to their behaviour, so format checks pass and later diffs stay clean.

The test that checks cells outside the table writes its `outside` pairs over two lines. Five pairs go on the first line, and the last one hangs under it. The `cases` table in the user-edits test packs two `TCase` entries per line, but the padding after the first entry of each line is one space wider than the formatter's column alignment wants. This is layout only. The pairs, the roles, the expected `Taken` flags and the loops with their `SCOPED_TRACE` messages all stay exactly as they are. I'm reflowing several other sources the same way, splitting long signatures and initializers to fit the column limit and reordering includes. That points to a tree-wide formatter pass, not a hand edit.

I'll lay the code out the way the formatter would. The `outside` array becomes two rows of three pairs, with the second and third columns aligned. The `cases` rows keep their grouping and lose the extra space. Adjusting the formatter config to accept the old layout would just push the same drift into every other file, so I'm not doing that. No new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter over this file should then leave it untouched.